The single-instance channel is implemented twice, once for Linux and once for Windows. Each copy has its own server class that starts, wakes and joins a worker thread. Each also has its own claim loop with a deadline, retry and hand-over, and its own send-outcome types. The two copies are almost identical but are kept separately, so a fix to thread shutdown or to the retry timing has to be made twice and can drift between platforms. I want that shared behaviour written once. Each platform should supply only how it claims, listens, sends and releases, and user-visible behaviour and messages should stay as they are.

Today the Linux file defines LinuxInstanceServer, which derives from the abstract InstanceServer. Its start refuses a second call, launches a platform::Thread running serve, and stores it. Its stop sets m_stopped, writes a byte to the wake pipe, joins the thread, then closes the listener, unlinks the socket and drops the lock. claim_instance opens the lock file and loops. When flock succeeds it listens. Otherwise it calls send_hand_over with the time remaining until the deadline, returns HandedOver when the hand-over is accepted, fails on Failed or when time runs out, and sleeps 20 ms before trying again. The Windows file repeats the same thread management and the same loop around a mutex and named pipes. Only the OS primitives actually differ.

My plan is to split the platform work into two narrow interfaces in a detail namespace. An InstanceEndpoint offers serve, wake and release. An InstanceClaimer offers try_claim, which returns an endpoint or null when someone else holds the claim, and send. InstanceServer becomes a concrete, non-copyable class that owns the endpoint, the optional thread and the stopped flag, so start and stop live once in the shared channel source. claim_instance moves there too, and each platform supplies only open_instance_claimer. I prefer this to keeping InstanceServer virtual with a common base helper. A helper would still leave each platform deciding the order of waking, joining and releasing, and that ordering is exactly what must not drift.

On Linux, LinuxEndpoint keeps the lock, listener, wake pipe and socket path. wake writes one byte and retries on EINTR. release closes the listener, unlinks the socket before dropping the lock as before, and then drops the lock. LinuxClaimer holds the open lock fd, the paths and the sockaddr_un. try_claim runs flock with LOCK_NB. On success it binds and listens, moving the lock into the endpoint. On EWOULDBLOCK or EINTR it returns an empty pointer. Any other errno is an error. send is the old send_hand_over, using the stored address. The "single instance: " prefix now belongs to the shared claim_instance, so open_instance_claimer returns the runtime-folder error without it. Otherwise the folder error would carry the prefix twice.

There are edge cases. After a successful listen the claimer's m_lock has been moved out. That is fine because claim_instance returns straight away. If listen fails, the lock fd has not been moved yet, and the loop fails anyway. In the shared stop, wake is called only when a thread exists, while release is called always, so an endpoint that never served still gives its claim up. The Windows release relies on this when it resets the first pipe. The lambda captures the raw endpoint pointer rather than this. The endpoint outlives the thread because stop joins before the server dies. The shared loop clamps the send limit to at least 1 ms. I think that is so a deadline that has passed never produces a zero or negative timeout, which set_timeouts might read as "no timeout".

Some other things have to follow. The header needs platform/thread.h and a forward declaration of detail::InstanceEndpoint before InstanceServer. The channel source needs algorithm and thread. The platform files drop their Clock alias and their thread include. Any callers that held InstanceServer polymorphically still need a look, though they probably only use start and stop through the unique_ptr.

Tests should pin down a few things. The first launch gets a server and a second launch gets HandedOver. After stop, a new launch becomes the running instance, which shows the socket is unlinked and the lock released in that order. A second start fails. stop is idempotent, and destroying a server that was never started still releases the claim. A claim against a holder that never listens fails after patience with the "single instance: " prefix, and the prefix appears only once.